In the merged Spanish-English lexicon, the row for a Spanish verb like "tirar" can list a phrasal verb before its plain word. Apertium counts "throw out" as one more pair of "tirar", and its other lexicon pairs only the phrase back, so "throw out" outranks "throw". The plain word is the general sense and the phrasal verb a narrower use of it, so "throw" should come first and "throw out" right after it. Compounds whose head comes last, such as "oil tanker" before "oil" for "petrolero", are not phrasal verbs and should keep their order.

Today mergeSpanishLexicon orders each Spanish row with withApertiumFirst and then withLinkedFirst, and after that withWidestFirst when FreeDict has nothing for the word. With "tirar", Apertium spa-eng gives "throw" and "throw out", and eng-spa pairs only "throw out" back to "tirar". So the phrase has more lexicon evidence than the plain word and ends up ahead of it. Nothing in the present ordering knows that "throw out" is "throw" plus a particle.

I'll add a pass after withLinkedFirst that walks the kept row. For each entry that comes from some Apertium source, it looks later in the row for a plain word that the phrase extends and that shares one of the phrase's Apertium sources, and moves that word into the phrase's place. I don't want a general rule like "prefix first". That would also pull "oil" ahead of "oil tanker" for "petrolero", and that compound's head is "tanker", not "oil". So the test for a phrasal verb is narrow: the word has no space, the phrase starts with the word and a space, and what follows is exactly one particle from a fixed set (out, up, off, back and so on). Requiring a shared Apertium source keeps the pass from reordering on FreeDict-only evidence. It only runs when the Spanish headword has no space, because a Spanish phrase like "fuera de" is matched by an English phrase like "out of", and there the phrase belongs first.

An edge case is a phrase already after its word. The scan looks only at later indices, so it leaves that order alone. The header comment for mergeSpanishLexicon should get a sentence on this rule.

The test builds forward and backward tagged lexicons with "throw", "throw out" and "oil tanker"/"oil". It adds FreeDict rows where "tirar" means "fire, shoot, drag…" and a links function that ties "tirar" to "throw". It must check that "tirar" starts with "throw" and then "throw out". It must also check that "petrolero" stays "oil tanker" then "oil", so the compound guard is pinned down.